The command-line ABO tool can check, export and upload a payment batch, but it cannot print one. The window program has a printout and the tool does not. Users want a `print` command that writes a batch's printout as a PDF file, with the same exit statuses as `export`, and that runs on a machine with no display.

ProgramABO runs one command line and returns 0, 1 or 2. Its Czech messages go to `chyby`. Today it knows `export` and `upload`, and sending goes through Odesli. I plan to add a private Tiskni that takes the output file name, a date, the TINI settings and the TabulkaPlateb of an already checked batch, and writes the PDF. The date and the settings probably belong on the printout itself. Passing the checked table means `print` can reuse the same read, parse and check path as `export`, so it returns 1 for an empty batch or a failed check and 2 for file errors. The header comment has to say this, and it needs forward declarations of QDate, TabulkaPlateb and TINI.

A painter and fonts need Qt's GUI part, and the tool currently starts only QCoreApplication. In main I plan to start a QGuiApplication only when argv[1] is "print", with QT_QPA_PLATFORM set to offscreen so that no display is needed. Every other command stays on QCoreApplication. Tests should cover that `print` writes a PDF with no display, that an empty batch gives 1, and that a file that cannot be written gives 2.